The print checks in the session test compare every printed cell against what the cell's value formats to. When a number is too wide for its column, the screen draws it as "###", and the printed sheet and the PDF show "###" too. The checks still expect the formatted figure, so they report a mismatch where screen and print actually agree. The spreadsheet print check and both PDF checks should expect what the screen shows: "###" for a figure the screen cannot fit, and the formatted text for every other cell.

Today the expected text of each cell comes from `Imprimable`, which formats the cell's value with its display type, for example two decimals with a "%" suffix when `TypeAffichage` is 2. `ContreEcran` uses it directly when it compares sheet cells. `GrillesAttendues` takes it as a plain function pointer by default, and `PdfContreEcran` and `PdfCompletContreEcran` pass it in. None of these know about column width, so a figure that the screen replaces with "###" is still expected in full.

Whether a figure overflows depends on the font and the pixel width the grid is drawn with. That is the screen's call, not something I should work out again inside the test. So I want to ask the drawing code itself. I build a `grid::DessinGrille` over the grid, using a `display::PinceauSurface` on the program's display page buffer and images, with the scene directory as its resource path. I give it a text callback that goes through `prog.Grilles().TexteAffiche`. Then I ask `ChiffreTropLarge(c, r)`. When it says yes, the expected text becomes `grid::kChiffreTropLarge`. Otherwise it stays what `Imprimable` returns. An empty cell is returned as it is before any of this, so empty cells never build a painter.

Another approach would be to measure text widths against column widths inside the test. That would copy the screen's logic and could drift away from it. Asking `DessinGrille` keeps one source of truth. It is heavier for each non-empty cell, since it builds a painter and a drawer every time, but these are test checks and that is acceptable.

The new expectation needs the `Session`, so a plain function pointer no longer works. I introduce a `TexteAttendu` alias over `std::function`. `GrillesAttendues` takes it by const reference, still defaulting to `Imprimable`. `ContreEcran` gains a trailing parameter that also defaults to `Imprimable`, so its other callers, such as the export check, keep today's behaviour. A small overload of `ImprimeCommeEcran` taking only the session returns a lambda that captures the session by reference. That is fine because every use finishes before the session goes away. `ImpressionContreEcran` passes an empty column function and the new expectation. The two PDF checks pass it in place of `Imprimable`.

Other spots still need a look. `PeutPlier` and the wrap logic receive the printed string. With "###" now as the expected text they should behave sensibly, but I should confirm they don't assume the formatted figure. The extra includes, for display, engine and grid drawing, must be available to this test target. The `true` flag I pass to `DessinGrille` also needs checking against its constructor, to be sure it selects the mode I want here.

A test should include a cell whose number is too wide for its column. The sheet print and the PDF should both be accepted with "###" at that cell, and a narrow figure in the same grid should still be expected in full. I would also confirm that cells with text or blanks are unaffected. Percent cells should keep their "%" when they fit.